Several test suites that need a running keel-server each carry the same code to start it before their first test and stop it after their last, plus their own static pointer to it. I want that done in one shared place, so suites stop copying it and the copies cannot drift apart.

Right now QueryControllerTest derives from testing::SandboxedTest. It defines static SetUpTestSuite and TearDownTestSuite, which create a KeelServerProcess from KEEL_SERVER_BINARY and later delete it. It declares a static KeelServerProcess* server_ with an out-of-class definition set to nullptr. QueryRunTest and ServerRoundTripTest repeat this almost word for word, and ServerRoundTripTest uses ::testing::Test as its base instead. A plain common base class would not fit, because the suites need different gtest bases. So I am adding a template, WithKeelServer<Base>, beside KeelServerProcess. It holds both suite hooks and an inline static server_. Being inline removes the need for the out-of-class definition. Because SetUpTestSuite runs for each suite, each suite gets its own server process, as it does today, though suites with the same Base share one server_.

The template reads KEEL_SERVER_BINARY, so I guard it with #ifdef. That way targets built without that macro still compile the header. In the fixtures, SetUp keeps calling SandboxedTest::SetUp() directly, which still works because SandboxedTest is an indirect base. SetUp keeps checking server_->started(). The seeded_ static stays where it is. No new test is needed. The existing suites pass only if the shared server starts once per suite and server_ resolves correctly through the template base.